Each platform backend implements name resolution with a time limit on its own, and the two copies are almost identical. Each starts a worker thread for getaddrinfo, waits on a condition variable, and on timeout gives up while the worker is left running. Only the lookup call and the error wording differ between them. Keeping this timing and threading logic duplicated invites drift between platforms. The wanted outcome is that the bounded wait and timing are done once in the shared facts-gathering code. Each platform should supply only a plain lookup and its own timeout message. Behaviour seen by users stays as it is.

Today `netfacts_backend::resolve(host, limit)` exists in both the POSIX and the Windows backends. Each copy builds a shared struct with a mutex, a condition variable, a finished flag and the result. It detaches a thread that calls getaddrinfo and stamps `ms`, then waits up to `limit`. On timeout it returns a `Resolution` with the platform's words: "no answer within … s" on POSIX, `systemText(WSAETIMEDOUT)` on Windows. `GatherNetFacts` calls it in two places, once for the localhost-rewrite case and once for the ordinary host.

I'll narrow the backend interface to `resolveBlocking(host)` and `resolveTimedOutText(limit)`. `resolveBlocking` just does the lookup and may block indefinitely. It leaves `ms` to the caller. The thread and wait move into the shared file as `resolveWithin`. I prefer this to pushing a generic timeout helper into each backend, because the waiting is not platform-specific at all. The shared state holding the result must be a `shared_ptr` held by both sides so a late-finishing detached thread still writes to live memory. `host` must be captured by value for the same reason. The `ms` timing now starts in `resolveWithin` and is measured by a lambda captured by value into the thread. On timeout, `ms` is the elapsed time at give-up.

One edge case concerns Windows. The old code returned "Winsock could not be started" before starting any thread. That check now sits inside `resolveBlocking`, so it runs on the worker thread and the caller gets it as the normal result. The Windows backend needs this adjustment. Both backends also drop their now-unused thread and mutex includes. A test should pin down three things. A blocking resolver that outlasts the limit must yield the timeout text, with `ms` close to the limit. A fast one must return its addresses or its error unchanged. The localhost path must still report `resolvedAs` as "localhost".